The decoder is getting a faster block form, but the benchmark and tests can only run that fast path and libavcodec. A per-code decode through the codec's core step is needed, both as an oracle for comparing outputs and as a timing baseline.

The shared helper file has decodeOurs, which decodes the LV stream through codec::decodeLv. It also packs codes MSB-first for libavcodec. Once the decoder becomes a register-resident block decoder, nothing independent of it remains in the harness but libavcodec. The new block header says it must compute exactly what the step in g726_core.h computes, so I want that step on hand. I add decodeReference next to decodeOurs. It builds a Working<LinearHistory> from a default DecoderState and feeds the unpacked s.codes one at a time to decodeCode. It picks Rate16k when s.bits is 2 and Rate24k otherwise. That rate choice probably needs a check against lvModeFor.

The function writes through a raw pointer and returns the count, matching the benchmark's output-buffer pattern. The benchmark sizes out as codes plus 4096, which leaves room. The file has to include codec/g726_core.h. Tests should probably check that decodeOurs and decodeReference agree sample for sample at both rates. Beyond that, what the tests should pin down still needs a look.